The storage database has no way to search stored scan results for files or folders by a user's query. We want to run a parsed search and get matching files and folders back, sorted by most allocated bytes first and capped at the query's limit. Matching should also handle non-ASCII names sensibly, so case-insensitive search works beyond plain ASCII.

StorageDatabase already wraps read-only queries in `reading`, as `history` does by delegating to IndexQueries. Search needs the same treatment. I'll add `searchFiles` and `searchFolders`, each taking a SearchQuery and running a SearchQuerySQL built on the reading connection. Building the SQL in its own component keeps query-building out of the database class, which stays a thin facade. The header comment states the contract: most allocated bytes first, at most the query's limit. That ordering and limit belong to SearchQuerySQL, and I still need to check it enforces them.

Case-insensitive matching of names is the subtle part. SQLite's built-in lower() only folds ASCII, so I'll register a Unicode-aware lowering function on the connection. I'll do this in the constructor right after `ScanCacheSchema::migrate`. If registration fails, I throw SQLiteError with the result code and `sqlite3_errmsg`, so search never runs against a connection missing the function. This needs `sqlite3.h` for SQLITE_OK and the error message. Whether the reading connection is the same handle, or also gets the function, still needs a look. Tests should pin down the ordering by allocated bytes, truncation at the limit, and matching of names with non-ASCII uppercase letters.